Waiting on several socket handles at once does not keep those handles' objects alive. If another thread closes the last handle to a socket event while a thread waits on it, the object can be freed under the waiter. Reading from or writing to a child process's pipes has the same gap. Waiting on a single object already guards against this. I want the multi-handle wait and the blocking process I/O to hold their objects for the whole call, exactly as a single wait does. I also want the duplicated wait loops in the wait code folded together so they cannot drift apart.

WaitForSingleObject already takes a reference on its record through a local WaitReference class. That class bumps referenceCount and drops it again with CloseHandle, and skips Descriptor records because those belong to whoever made them. WaitForAnySocketObject takes no such reference. It builds its pollfd entries and then blocks in poll for up to the full timeout. A concurrent CloseHandle of the last handle can therefore free a SocketEventRecord whose readEnd is still being polled, and ConsumeSignal may later touch it. WISP_ReadWriteProcessIO has the same exposure: it dereferences record->child and can block on the child's pipes for as long as the child likes.

The fix is to make the reference holder usable outside this file and across containers. I'll move it into the shared handle header as HandleReference, next to RecordAs. It needs a move constructor that nulls the source, because the multi-wait collects one reference per polled handle in a std::vector, and the vector moves elements when it grows. Copying stays impossible and move assignment stays deleted. A moved-from holder must not close anything, and the null check in the destructor already covers that. The process I/O function then holds one for the duration of the call. The range check on kinds is duplicated between the wait code and the close code, so IsKnownKind moves into the header as an inline function, and the local copy in the close code goes away.

With a reference in place, I also want to collapse the duplication the file has grown. WaitForDescriptor and WaitForAnySocketObject each carry the same poll loop: retry on EINTR, fail on other errors, time out on zero, and take an auto-reset event's byte before counting it as signalled. I'll make one PollForSignal over a span of pollfds and a parallel span of auto-reset event pointers, reporting the position of the first ready entry. The single-descriptor case becomes a one-element span. The loop keeps the existing behaviour: it looks only at the first entry with revents set, and if another waiter drained that event first, it polls again rather than trying later entries. WaitForThread and WaitForProcess are likewise the same sleep-one-millisecond loop with a different predicate, so they share a template PollUntil. This also tidies WaitForProcess's early return, which currently asks IsRunning twice once the child has ended.

There are edge cases to watch. References should be taken only for handles that actually get an entry. I believe handles without a descriptor are skipped before the push, but I need to check that ordering in the loop so the cast to HandleRecord happens only for real records. Descriptor records pass through uncounted, as before. If nothing is pollable, the function still returns WAIT_TIMEOUT before polling, and the references drop on return. On success, the caller's index comes from indices[signalled], not from the entry position.

Nothing else in the wait semantics should change. The negative-descriptor sleep-and-fail path in WaitForDescriptor stays as it is. The Deadline's Forever accessor loses its only use and can go.

For tests, I want a thread blocked in WaitForAnySocketObject on a socket event while another thread closes the only handle. The waiter should return cleanly when signalled or timed out, and AddressSanitizer should report no use after free and no leak. A similar check should cover closing a process handle during a blocking pipe read. Existing event tests should still release their waiters, even after a failed expectation, so a hang cannot mask the result.